Pasting a number the keys won't take whole, for example one longer than the input limit, should change nothing and only show the refusal message. Today it leaves a half-typed number on the display. A paste should enter one complete number or nothing, so a truncated value is never silently left in the converter.

Today `paste` parses the clipboard text and then presses each digit or point key in turn on the live converter. It watches `messagesShown_` and stops at the first refusal. Any digits typed before that refusal are already on the display and in the entry state, so the user is left with a partial number. To make the paste all-or-nothing, I type the number on a copy of the converter first. The copy is wired to a throwaway panel that holds only the display, swallows feedback and pauses, and records the first message. If that trial gets a refusal, I show that same message on the real panel and return. Otherwise I type the number for real.

I could instead check the input limit up front, but that would duplicate the rule that `press` already applies. I could also snapshot and restore the live state, but the panel's display and key states make that messier. The trial approach needs a few supporting changes. `CQuibraDlg` needs a copy constructor, private and defaulted, so only `CQuibraDlg`'s own members can use it. `panel_` has to become a pointer so the copy can be pointed at the trial panel, which means every `panel_.` becomes `panel_->`. The copied `numberText` must be pointed at the copy's own `numberBuffer`. Other self-referring pointers probably need a look too. The sign key press has to be part of the trial as well.

Tests should cover three cases. A paste past the limit must leave the display and entry unchanged and show exactly the one refusal message. A valid paste, negative or not, must still type correctly. Non-numbers must still get `pasteNotANumber`.